Today a result block cannot hand out its values. In an ASCII file, reading it only marks it loaded, and in a binary file it only reads the raw frame. Code that wants the IDs, scalars or vectors has no way to get them. The set, state-info, cross-section, 2D plot series and 2D plot data blocks are in the same position: each is treated as an unknown block, so nothing in them can be used.

Result values should load on demand, with IDs that can be looked up by ID. Those model blocks should be parsed and loaded so their contents can be read. A failed load must leave nothing half-read behind.

For a binary file, `VTFResultBlock::ReadBlock` falls back to `ReadFrame`. For ASCII, it only checks that the block is parsed and sets the loaded flag. Either way no values end up in `m_scalars`, `m_vectors` or `m_ids`, and the class offers no public way to reach them. Only `GetIndexOfID` is exposed. Separately, `VTF2DPlotSeriesBlock`, `VTF2DPlotDataBlock`, `VTFCrossections`, `VTFDArireStateInfoBlock` and `VTFSetBlock` are thin `VTFUnknownBlock` subclasses that only carry a block type number and a name. Their contents never get interpreted.

For results, I'll route `ReadBlock` through `LoadBlock` with a private `LoadValues`. Other blocks probably load the same way, and I expect the helper to clear state when a load fails. `LoadValues` does nothing for a count below 1. Otherwise it skips the header and, for binary files, opens the data section. Before sizing any array, it checks that `n` times `GetRecordSize(m_bWithIDs)` fits in what the section holds, computed in `long long`. A header that claims more values than the data can hold then becomes an error rather than an oversized allocation. Dimension 1 reads into the scalar array and anything else into the vector array. With IDs, it also builds a `VTSortIndex` over them, and a failed build counts as an allocation error.

The public accessors call `ReadBlock` themselves, so values load lazily.
- `GetScalarResults` returns null unless the dimension is 1.
- `GetVectorResults` returns null unless the dimension is 3.
- `GetIDs` returns null when there are no IDs.
- `HasIDIndex` lets callers see whether lookup by ID is backed by the index.

`FreeBlock` must drop the index along with the arrays. That still needs a look.

For the model blocks, I'll take them out of this header and give them their own header, included next to the element and step block headers, the same way those have one. Several of these blocks appear to share a binary header of two sizes and one record count. I'll add a `ParseCountHeader` helper to the base class for that. It reads the count and checks it against the data section with `CheckHeaderCount`, so each block doesn't repeat that check.

Tests should pin down the following:
- After a failed load, a set keeps no items, a state-info block keeps no states, and a cross-sections block keeps no parameters.
- Once loaded, the state and section counts match the parsed item counts.
- 2D plot series return data exactly when the block is loaded, with x and y of equal length.
- 2D plot data columns all have equal length.

The reader's list of acceptable failure codes grows to include 1006 and 1252, which these new load paths can probably produce. A timing check should free the scalar result block, reload it through `GetScalarResults`, and compare the count and the last value with what was written.